The recorder's callbacks for device listings and log-writer status mutate recorder state, but nothing checks which thread they run on. If one is ever delivered on the wrong thread, the result is a silent race. Debug builds should fail loudly at the call instead.

In Recorder, devicesListed compares against connected_ and updates it. logStatusChanged reacts to a failing status, for example treating EPIPE as a reader that went away. Both assume they run on the recorder's own thread, presumably through queued connections, but nothing enforces that. A direct connection, or a callback invoked from the writer thread, would touch connected_ and the recorder's other state without any synchronization.

The project is adding a thread-affinity helper, and other QObject receivers now call assertOnThread(this) at their entry points. I follow that pattern and check at the top of each slot. I don't add a mutex, because the design keeps this state owned by one thread and a lock would hide the mistake instead of catching it. Including the header is the only other edit. A test should deliver each slot from a foreign thread and expect the assertion to fire, and deliver it normally and expect no change in behaviour.